When the scope is stopped, changing a display, spectrum or reference control does nothing on screen until another frame arrives, and with a stopped scope none arrives. Each such control should update the plot at once. A plain redraw with nothing changed should leave the picture exactly as it was, including any faded older frames still shown by persistence or decay.

Today scopeDataShow returns early unless scopeAcceptRead reports a new frame or replotRequest is set, and then scopeProcessFrame redraws. Many control handlers probably do not request a replot, so a stopped scope shows stale settings. Having them request one is only half the fix. scopeProcessFrame always calls ch1History.append and ch2History.append. A redraw of the same frame would then push a duplicate into the decay history, and the oldest faded frame would drop off. A spike from an older frame would vanish even though nothing changed. So scopeProcessFrame needs to know whether the frame is new. I capture scopeAcceptRead's result once and pass it in. On a new frame I append. Otherwise I call a replaceNewest on FrameHistory that overwrites the newest entry in place and still trims to the current decay depth.

replaceNewest has edge cases. On an empty history it should add the frame. With decay 0 it should leave the history empty. If decay is lowered, it should cut the oldest frames. The header comment should note that a redraw is not one more frame in the history. Tests should cover replaceNewest's sizes and ordering. They should also check that on a stopped scope each control changes the plot, and that a bare redraw keeps the older spike on screen.